qmtool's list, test and extract commands each hand the archive to a per-engine tool backend (ZIP, RAR, ACE), and every backend writes its own lines and its own error wording. The installer unpacks packages along a different path, so qmtool can pass an archive that the installer then fails on, or report the same fault in different words. I want qmtool to open, list, test and extract archives through the same package readers the installer uses. Output and failure messages should look the same for every format, and the usage text and exit codes should stay as they are today.

Today `RunArchiveCommand` fills an `engines::ToolRequest` with a mode, the password, the archive path and, for extract, the destination folder. It checks that the archive is a regular file and walks `ToolBackends()`, a list assembled under `QM_HAVE_ENGINE_ZIP/RAR/ACE` ifdefs. It gives the request to the first backend whose `Recognise` accepts the path, passing two callbacks for stdout and stderr. Each engine therefore owns both the work and the wording. That is why qmtool's messages drift from format to format, and why a "test" in qmtool is not the same check the installer makes when it unpacks.

The engines now expose a common package interface through `engines/readers.h`. `RecognisePackage` picks the kind, `BuiltinReaders().For(kind)` hands back a reader, and `Open` returns a `Package` with `List`, `Test` and `Extract`. Each of those returns a `Result` carrying a failure kind, a reason and the failing entry. The installer is moving onto this same interface. I want qmtool to drive it directly and do its own formatting, so the per-engine backend list and its ifdefs go away. I could wrap the readers back into the old `ToolBackend` shape, but that would keep a second layer whose only purpose is printing, and the formatting would still be split across engines.

Formatting now lives here. A list line is the size right-aligned in 12 columns, then a "YYYY-MM-DD HH:MM" local time, then "D" or "-", then "*" for an encrypted entry, then the printable name. The date is 16 blanks when the entry has no modified time or when `localtime` fails. For test and extract, a small `ExtractionEvents` implementation prints "OK  " or "extracted " plus the name as each entry is done. It also sums the sizes of entries that are not directories, so callers that want a byte count get it from the same pass.

The failure text is built from `FailureName` of the kind plus the reader's reason in parentheses. When the reason already begins with the kind's name, I use the reason alone so the line doesn't say the same thing twice. If the result names an entry, the text is prefixed with that entry's printable name. Otherwise qmtool prefixes "qmtool: ARCHIVE: ". Open failures come back through the same `Result`, so a wrong password or a damaged header reads just like a failure during extraction. A listing that fails partway still prints the entries it collected before reporting the error. The usage message, exit code 2 for bad arguments, 1 for a missing file, an unknown format or any failure, and 0 for success all stay the same. I flush stdout before writing the error.

Other code depended on `ToolBackends()`. The catalogue checker looked up a backend by name to test each package, so it needs its own route now. I'll expose a helper that opens a package of a given kind with an optional password, tests it, and reports the file bytes, along with the failure-text function. The checker, probably renamed to `TestPackageFile` to avoid clashing with the helper, can then use both. The header has to drop the `ToolBackends` declaration and declare these two instead. I also want to confirm that `BuiltinReaders` has a reader for every kind `RecognisePackage` can return, because the result of `For` is used without a check.

Tests should pin down the exact shape of a list line, including a blank date and the directory and encryption marks. They should cover the failure text both when the reason repeats the kind name and when it doesn't, with and without an entry. They should check that directories are left out of the byte count and that each path returns the right exit code.